The shipped 设备档案 template lets its headings separate from their first rows and puts parts issued and returned in one column. The shipped 设备标签 template lets a long name run under the code. Users who kept the shipped versions should get the corrected templates. Templates users changed themselves must not be overwritten.

The renewed table lists shipped templates that have changed. Each entry gives the report group, the title, a KeyValueKey that records the renewal as done, and the hashes of earlier shipped versions. A stored template whose hash matches one of those is replaced. Any other stored template is treated as the user's own, and the new version is added beside it, as the "changed by the user" test case expects. So I need two more entries. The equipment file already had a renewal under EquipmentFileTemplate. Its new entry has to list two earlier hashes: the v1 it replaced then and the v2 it shipped then. Otherwise, an install that already took the v2 renewal would look user-changed and get a duplicate. The labels entry needs only one earlier hash. Each entry also needs its own key, EquipmentFileHeadings = 16 and EquipmentLabelsWrap = 17, so that each renewal runs once.

The test becomes data-driven over which earlier version is stored. It reads the fixtures equipment-file-v1 or -v2. In the v2 case it first sets EquipmentFileTemplate to mimic the earlier renewal. It then checks that an unchanged v2 is replaced in place while changed, renamed, missing and already-new templates behave as before. A v2 fixture probably has to be added next to v1.